Adjusting the water capacity of the soil table is too slow. The tool runs over millions of rows, and most layers are neither sandy nor loamy, so their field capacity and wilting point stay as they are. Even so, every value is parsed, divided by 100, multiplied back and formatted again. The output must stay byte for byte what it is today, in both decimal-separator locales and for every shape of input text. The goal is a run that takes noticeably less time for a table of millions of rows.

Today AdjustRow parses sand, silt and clay for each layer. It parses field capacity and wilting point, divides them by 100 and passes all of it to AdjustLayer. It then writes both results with AppendFixedText at fixed 5/2 after multiplying by 100. The comment on AdjustLayer says it narrows sandy layers, widens loamy ones, and leaves other layers as they are. For those other layers, which are most rows, each row still pays for two decimal parses and two float formats. The driving loop also goes through ForEachDataLine with a lambda for each line.

My plan is to pull the sandy and loamy tests out of AdjustLayer into IsSandy and IsLoamy, so AdjustRow can ask first. If a layer is neither, I take a text-level path that copies the field text straight to the output. I still need to check every branch of AdjustLayer against that comment, so that "neither" really means unchanged. A kept value currently comes out as ParseDecimal(text) / 100 * 100, formatted fixed 5/2. For plain text of at most three integer digits and at most two decimals, the divide and multiply move the double by a few units in its last place. That is far below the 0.005 that would change the second decimal, so the formatted result is just the text padded to two decimals with the locale's separator.

The limits of that claim set the edge cases, and anything outside them falls back to the old arithmetic. Four integer digits would not fit precision 5, so I stop at three. A leading zero such as "07.5" would be dropped by formatting, so a multi-digit integer part must not start with '0'; a lone "0" is fine. A sign, an empty integer part like ".5", a trailing separator like "5.", three or more decimals, and any stray character all go to the fallback. The input may use either '.' or ',' as its separator, and the output always uses the current one. I also compare FormatSettings.DecimalSeparator with DecimalSeparatorAtStart and fall back if they differ, so I do not assume more about formatting than I know. The fast path also writes field capacity before it checks wilting point. If the second value fails, I cut the row back to its earlier size and take the full path for both values, so the two columns never mix methods.

A fast path for the field text alone does not need the general formatter changed, and it leaves AdjustLayer's numbers untouched for layers that really change. I move the semicolon-plus-format step into AppendPercentage so both slow-path values share it. The loop in AdjustWaterCapacity becomes an explicit read-then-test do/while over ReadLine and AtEnd, to drop the callback per line. Whether a base with no data line can reach this loop still needs a look.

Beyond this file, TFieldViews::Split gets a path that splits lines without blanks eight bytes at a time. It keeps the byte loop that skips blanks for any line containing a blank, and both share one Add that keeps the 1000-field error. AppendFixedText gets a small tweak of its own.

The test should write layers that the tool leaves alone, with sand at 60. It should cover a sweep of two-decimal values below 1000 plus awkward shapes: no decimals, one, three, a leading zero, a sign, a comma, four integer digits, empty text and non-numbers. For each, field capacity and wilting point must equal FixedText(ParseDecimal(text) / 100 * 100, 5, 2), checked under both '.' and ',' separators.